The screensaver shows only the pictures listed one by one in its settings. It should also show every picture in the folders named there, and keep those folders current by scanning them again over time. The tests need a way to watch when scans are asked for.

At present SaverRig builds Form1 with deps that end after the prefetch callback, so the form has nowhere to ask for a folder scan. Form1 is about to take an optional FolderSource* in its deps, and the slideshow tests need to check when scans happen: at load, after a full round, and again after the retry delay when nothing is found. So I want a fake that only records each list of folders it is asked to scan. The tests then hand over the results themselves through foldersFound and foldersScanned. A fake that answered at once would be simpler, but it would hide the "old list still showing while the rescan runs" case, and tests could not choose when a scan ends.

I fill the deps positionally. The entries between the prefetch callback and the folder source are left at their defaults, as before. I declare folderSource before form, so it exists when the form is built and still exists when the form is destroyed. The tests should pin down how many scans there are and which folder lists they carry.